Applying a level's rules at a Stop is too slow on large draws. Each pass splits and tests every candidate line, and that can be a million lines. The candidates that survive must not change, their order must not change, and neither may the capped pick of winners that follows. Today each line costs several branches, possible folding, and bookkeeping for every kept candidate, even when the Stop picks a single winner and that bookkeeping is never used. I want this filtering made markedly cheaper per line, with identical results, including case-insensitive matching and per-group caps.

Today keepOnlyCandidates walks the candidates one at a time. For each line it calls readCells, which slices out views of the columns the rules read. cellsPass then runs the matches and returns on the first failure. When the level has a cap, groupIdOf looks the cap cell up in rawGroupIds_, folds it on a miss, and checks groupPasses_ and winnersPerGroup_ against capMost_. The group of every kept line is pushed onto groupOfCandidate_ and the positions that fail are collected for removePositions. pick only takes the capped path when groupOfCandidate_ has exactly as many entries as there are candidates.

The cost hides in several places. Every line goes through data-dependent branches: the early return in cellsPass, the ownValues probe, and two loads plus a compare for the cap. The hash and compare in the byte tables loop over bytes. Splitting also scans for tabs a byte at a time. groupOfCandidate_ is filled for every kept line even though a Stop with one winner never reads it.

My plan is to make the per-line test mostly branch-free and to do less work per cell. matches becomes inline and answers from the bytes through a CellKey, a cell carried with what its lookup needs, while folding moves into an out-of-line matchesFolded. cellsPass ANDs its results together instead of returning early. For the cap I precompute groupOpen_ once per group: whether the group passes groupMatches_ and still has room under capMost_. The per-line cap check is then a single byte read. A group first met among the candidates has no winners yet, so its entry starts equal to groupPasses_. Groups met while counting the results are recomputed after that loop. The filter itself moves to a keepOnlyWhere on TextLineList that writes each span unconditionally and advances by the test's result, which replaces the failing list. A verdict function sits in front of all this. It uses a fast tab reader when it can and can reject a cell through ownValues.mayHold, by length and last bytes, before any key is made. Otherwise it falls back to readCellKeys and verdictOf.

I am dropping groupOfCandidate_ instead of keeping it up cheaply. keepOnlyCandidates now records keptCount_, and pick, only when several winners meet a cap, calls groupsOf to find each candidate's group again. It tries rawGroupIds_ first and folds into groupIds_ on a miss. That moves the cost onto the rare path. If the list no longer has the count the filter left, or a cell maps to a group never seen, pick falls back to plain pickBatch as before. keptCount_ is reset to -1 at the start so that stale state cannot pass.

Other pieces change with this. ByteViewTable's hash and compare use overlapping word loads for short keys. ownValues and rawGroupIds_ become CellKeyTable. Splitting gains a word-at-a-time tab search. rawGroupIds_ still stops growing at kRawGroupsKept, so groupsOf must still handle groups known only by their folded key.

Tests should check that kept lines and their order match the old filter on mixed data. That data should include is and is-not rules, values that need folding, and lines short of columns. Caps should hold both with and without prior winners. Groups seen only among results should be closed correctly. A capped multi-winner pick should give the same result as before. The case where the candidates differ from what was kept should fall back cleanly.